When a serial line keeps sending data and nothing reads it, the port keeps buffering every byte it receives, so memory grows without limit for as long as the line chatters. The waiting count already tops out at 32767, because it is a 16-bit signed number. The bytes behind that count do not stop there. The port should behave like a full receive buffer: it keeps at most as many bytes as the count can report, drops further arrivals until the monitor reads, and reports and returns exactly what it holds. Closing or discarding the port should leave nothing waiting.

Today QtSerialPort forwards readyRead straight to bytesArrived and leaves every received byte inside QSerialPort's own buffer. bytesWaiting clamps bytesAvailable to kMaxCount, 32767, and read pulls either m_readLength bytes or everything straight from the device object. The clamp only hides the size. QSerialPort's buffer keeps growing underneath, so a chattering line with no exchange reading it piles up memory. A read can also hand back far more than the count ever claimed. I could set a read buffer size on QSerialPort instead, but that only makes it stop reading from the device. It would not give me a buffer whose size is exactly what I report.

My plan is to take the bytes off the port on every readyRead. I append only what fits below a public kMaxWaiting of 32767 to a member QByteArray, drop the rest, and then emit bytesArrived. bytesWaiting and read then work purely on that buffer. read takes min(m_readLength, size) bytes when a length is set, or everything otherwise, and removes them from the front. The cap also keeps the count within the 16-bit limit, so the local constant goes away. close, the ResourceError path in onError, and discardWaiting all have to clear the buffer, or stale bytes would survive a reopen. In discardWaiting I also clear QSerialPort's input and drain anything it still holds. The edge cases are these: when the buffer is already full, left with a zero or negative length yields nothing, which is the drop I want. When the port is closed, the early returns still report zero and an empty read.

A test should push about 100 KB of noise through a pty in bursts, waiting for an arrival each time, and check the following. bytesWaiting settles at exactly kMaxWaiting. One read returns that many bytes. discardWaiting then leaves zero waiting.